The book benchmark times bill saves, but each timed run saves a new bill with the same proposed number. Once the warm-up run has saved, the books refuse every later save as a duplicate number, so the figure that is reported does not describe a real save. Each timed save should be a valid new bill, while the time to propose a number is still measured separately. The benchmark programs also each carry their own copies of the clocks, the median timing and the row-draining floor. They should share one, so that the programs measure the same way.

Today `timeIt` in this bench runs the work once as a warm-up, then `reps` more times, and returns the median of the sorted times. By default it uses `cpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID, and for writes it uses `wallMs`, which reads CLOCK_MONOTONIC. `drain` opens one statement, reads every column of every row, and exits with "floor failed" plus the SQL if the open fails. The goods-reports bench has its own near-copy of this code. Its `timeIt` uses QElapsedTimer, and its `drain` prints no SQL. I move the clocks, the median loop and `drain` into a shared benchtiming header under a `bench` namespace. Here I keep thin `using` declarations and a `timeIt` wrapper over `bench::medianMs`, so the call sites stay as they are. The `clock` parameter still defaults to `cpuMs`.

The real bug is in the save timing. `h.serial` is set only inside the timed proposal, and the lambda passed to `timeIt` for `mine` then saves with that same number on the warm-up run and on every repetition. A number already in the books is refused, so every save after the first measures a refusal. The fix I prefer is to keep the proposal timed on its own as it is now. Inside the save lambda I then assign a fresh number on each call, "BX" followed by 900000 plus a counter captured by reference. I choose this over calling `proposeSerial` inside the lambda, because that would mix the cost of proposing into the save figure.

There are some edge cases. The warm-up also takes a number, so a run uses `reps + 1` numbers. I still need to check that numbers in the BX9000xx range are not already in the big book. I also need to check whether a second bench run against the same file would hit the numbers the first run saved, which probably depends on whether the saves persist in the file.

For checking, the save inside the lambda should be confirmed to succeed on every run, not just the first, for example by failing loudly on a refused outcome. The goods-reports bench should give the same medians as before, since it still uses wall time through `bench::wallMs`.